The script directives `$LMF` and `$LMFD` do nothing useful today. Every time, they report "operação não disponível nesta versão do Tarnel" as a script error and move on. The tool can already produce the Memória Fiscal and fita-detalhe readings to files from elsewhere, so scripts that rely on these directives can't generate the files they expect.

These directives should run the real readings. They should honour their named items (range, dates, `NomeArquivo`, `Proprietario`) and fall back to the reading's usual file name. They should announce the generated file and let the script go on. The workbook directives should stay unavailable as they are.

Right now the directive table sends `LMF` and `LMFD` to `NaoDisponivel`, the same handler the `Planilha…` family uses. It reports the line as a script fault whatever `ExibirErrosScript` says, and returns `Seguimento::Continua`. The table still lists each directive's number items: `ReducaoInicial`/`ReducaoFinal` for `LMF`, and `COOInicial`/`COOFinal`/`Proprietario` for `LMFD`. So a non-numeric value is still caught before the handler and ends the run. That check is worth keeping exactly as it is. The existing test relies on the "ReducaoFinal não é um número inteiro. Execução encerrada." message, and I want that behaviour to stay.

The gap is only in the handlers. There is already a path that emits a reading to a file, named in terms of a request with a command, file, start, end, dates and owner. It is probably the same one the Comandos menu entries use to write `MF.TXT`/`MFD.TXT` and their readable copies. Rather than inventing a second way to drive the printer, I build that request from the directive's argument and hand it over. A shared helper fills the command and file name: `NomeArquivo` if given, otherwise the reading's default `MF.TXT` or `MFD.TXT`. It also fills `DataInicial`/`DataFinal`. Then each directive adds its own range items. The reading owns its messages, including the "Arquivo '…' gerado!" announcement or a send failure. The directive ignores what the reading says and continues, so a failed reading must not count as a script error.

Number items are already validated, so reading one back only needs `ItemNumero` with a default of -1 meaning absent. I assume the request treats that as an empty field. `Proprietario` is trickier. The form may hold a leftover value from an earlier manual command, and an absent owner in the line should send the field empty rather than reuse it. I map -1 to -2 there, with a comment, on the assumption that -2 is the request's "send empty" value; that still needs a look in the reading code. The fields I expect afterwards are these. A bare `$LMF` yields empty reductions and `Destino` "S". With dates given, `LeituraSimplificada` is "f". `$LMFD Proprietario=2` carries 2 and leaves `COOInicial` empty. A lowercase `$lmfd` should resolve the same way through the table's case handling.

The workbook test currently lumps `$LMF`/`$LMFD` with the planilha lines. It becomes a planilha-only test whose first two messages are for `$PlanilhaAtiva` and `$PlanilhaDesativa`. The number-check part, which still uses `$LMF`, stays. The run-level test that exercises a script error through `$LMF` needs another unavailable directive, and `$PlanilhaAtiva` serves.

For the directive unit test there is no library loaded, so each reading stops at its first command with "Erro ao enviar comando '<name>'". That suits my purpose. Before each case I clear the entries and preset `Proprietario` to "7". After the line runs, I check that the command's parameters hold the expected texts, that the only message is the send error, and that no script errors were recorded.

At the run level, on the emulated printer, I want a script with `$LMFD NomeArquivo="fita.txt"` and a `$LMF ReducaoInicial=1 ReducaoFinal=1`, run after a cupom is opened and cancelled. It should exit 0 and print the two "gerado!" lines with their line numbers. It should also produce `.fmt` copies containing "CUPOM FISCAL" and "LEITURA DA MEM".